When the "销售须扫追溯码" setting is on, a whole-box sale should not go through unless a trace code has been scanned for every box sold. Sold boxes should leave the trace-code books marked 已售, with the cashier's name, and their codes should appear in the sale's log entry. Whether or not the setting is on, a code that has already been sold must be refused. The refusal should say when and by whom it was sold, and nothing should be written. This keeps the drug traceability records honest: every box out matches one box in.

Purchases already take trace codes. Each box's code comes into a 追溯码 table as 在库, tied to its batch, expiry and 进货单号. Reversals put a code back in stock, and write-offs and returns move codes out as 报损 or 退货. The sales entry is the missing piece. I need to confirm how CSalesEntry handles `traceCodes` on its Form today, and whether a required-codes switch exists. What I need to pin down is the ledger's behaviour. CSalesEntry gains a SetCodesRequired(bool). When it is true, a whole-box sale of n boxes with fewer than n codes is refused with "整盒销售 n 盒需扫 n 个追溯码，已扫 k 个".

The check belongs inside the same transaction as the 销 row and the log row. Doing it only in the dialog is not enough. The entry is what other callers use, and a ledger refusal must take back the stock change too. So I would have the entry write the sale, then mark each code 已售 with 出库操作员 and the sale number, then add a 追溯码去向 row. If any code is refused, the whole transaction rolls back. For an already-sold code, the refusal reads "该追溯码已于 <date time to the minute> 由 <operator> 售出（单号 …），不能再次销售". The dialog test expects exactly that format, so the entry should produce the same text.

There are a few edge cases. When the setting is off, a box sold with no codes must still go through. Even then, a code that was already sold is refused, because the ledger checks it regardless of the setting. The success log should end with "；追溯码 " followed by the codes joined by "、". Partial-box sales probably should not demand codes, but the test only covers whole boxes. Counts, duplicate codes and malformed codes likely reuse the validation that write-offs already use.

The test stocks two boxes with codes. It first tries to sell two boxes with one code while the setting is required. It checks the exact status message and that the books, the 追溯码 rows, the 追溯码去向 count and the log count are all unchanged. Then it sells with both codes and checks the 已售/张三 rows and the log suffix. Next it turns the setting off, sells one box with no code, and then tries to resell the second code. That must be refused with the 10:15 sale time and the cashier's name, and the books must stay exactly as they were.